Pages dense with barcodes render far too slowly on the raster canvas. Each bar is a solid rectangle, and a single page can hold tens of thousands of them. Filling these through the general painter call costs much more than the filling itself. Solid rectangle fills should be much faster, with identical pixels.

Today `Canvas::fillRect` always hands the normalized rect and `toQColor(colour)` to `painter_->fillRect`, even on the 32-bit raster image. I want to write the rows of `image_` directly when nothing the painter does can change the result. That means not `vector_`, format `Format_RGB32`, an identity transform, opacity exactly 1.0 and `CompositionMode_SourceOver`. In every other case I fall back to the painter. I prefer this to batching rects into a path, because a bounded row fill is the cheapest option and the conditions are easy to check.

The colour packs red in the low byte, so I unpack it into a `qRgb`. I intersect the normalized rect with `clip_` and return early if the result is empty. I still need to check that `clip_` always matches the painter's real clip in device coordinates, and that the colour is always opaque. A test should compare pixels from both paths for inverted, partly clipped, fully clipped and transformed rects.